When a ticked file has no generator in this version, the results grid gives it nothing to show. Its status icon is blank and it has no legend, so the user may take the file for sent. It needs its own icon and caption, "Não Disponível", so that it cannot be mistaken for a sent file.

Today desenhaStatus paints one icon for each LinhaArquivo state it knows, such as Preenchendo, SemDados and Advertencia. Any other value falls into the default branch and paints nothing. legendaStatus works the same way and returns an empty string for an unknown state. The engine is going to emit a row for each ticked file it cannot produce, with the image set to Indisponivel. With the present code that row would come out with a blank icon and no caption, which reads as "nothing to see here". That is the misunderstanding we want to avoid.

So I add an Indisponivel case to both switches. The icon is a grey circle with a stroke through it, drawn on the same 16-pixel canvas the other icons use. A struck-through grey circle says "not done" without looking like the warning or error icons. The legend text "Não Disponível" matches the "NÃO DISPONÍVEL" wording of the run message. The screen also gives these rows a grey colour, and the console prints only the file name and status for them, so the icon fits that styling. A test should check that legendaStatus returns this text for Indisponivel, and that the pixmap is not empty for that state.